When pivotta-cli is killed mid-write, it can leave its temporary files behind in the folders it was working in. Today there is no way to tidy these up short of finding and deleting them by hand, which risks removing files that belong to something else or to a run that is still going. I want a `--clean` mode that takes one or more folders. In each folder it removes only pivotta-cli's own leftover temporaries whose process is gone, and it reports each file it removes.

The option parser today knows a set of run modes: single file, output dir, in-place and `--check`. `Validate` enforces the rules of each mode. `--check` refuses transforms, and the quiet and verbose flags cannot be combined. Nothing covers stale temporaries, so I add a `Clean` entry to the `OptionId` enum and a `--clean` spec in the Mode group. The help text says what it touches and that it prints "FILE: removed". `Apply` maps the new option to `RunMode::Clean` through `SetMode`, so the existing mode-conflict handling carries over unchanged.

In `Validate` I deal with Clean first and return early. It fails with "--clean takes no transform" when `transformCount_` is non-zero, and with "no folder given" when there are no positionals. Otherwise it moves the positionals into `options_.inputs` and stops. Returning early means the output, trim and quiet/verbose checks written for file inputs don't fire on folders. Treating each folder as an input lets the existing per-file job and message machinery do the reporting and ordering.

Elsewhere, `TargetOf` needs a Clean case that returns an empty target, as Check does. `Process` needs to branch to a folder cleaner before choosing a destination. That cleaner reports "not a folder" for anything that is not a directory. For each path that `files::RemoveStaleTemporaries` removes it prints a result line, and for each removal that fails it prints an error. Tests should pin down several things. `--clean` with a transform is rejected, and `--clean` with no folder is rejected. A non-directory argument yields an error. Only temporaries whose owning process is dead are removed, and unrelated files survive.